The search result lists hold every found record as a full text row in a standard list widget. On large archives this costs memory, and it is not given back once a window closes. The wanted outcome is a lighter result list that frees its memory when emptied. The tests that drive these lists must keep working.

In this test, the search dialog's `lstRecords` is treated as a `QListWidget`. When exactly one result comes back and a pick is wanted, the test double-clicks at the centre of `visualItemRect(item(0))`. Once `lstRecords` becomes the project's own `ListaRisultati`, there are no per-row items to ask for, so the test has to use that widget's own geometry call, `RettangoloRiga(0)`, and still double-click its viewport. `count()` probably keeps its meaning. The branch that closes the dialog without a pick stays as it is. The `QListWidget` include is no longer needed here.

Other test files need the same switch. Where they read row text, `item(i)->text()` becomes `Riga(i)`. `setSelected`/`setCurrentItem` becomes `Seleziona`. `findItems` becomes a regular-expression search over `Righe()`. Expected rows are now built from a stored view of each record. The contact-search tests should check that after a pick closes the window, `count()` is zero and `Memoria()` reports zero.